Every async method in the native extension that takes only `self` carries its own hand-written wrapper. Each wrapper repeats the same few lines: build a coroutine object from the function's names, keep `self` alive, and run the matching coroutine body. This is true for the group controller's stop, pause, resume and get_status, and the same pattern appears in the bridge's start and stop and its poll, resolve, stop-target and pause-target methods. The copies add noise and invite drift. They should collapse into one shared mechanism, and each method's Python-visible behaviour must stay exactly as it is.

In this file, `stop` and `pause` each call `py::make_coroutine` with `py::function_names(fn)`. They keep `a[0]` and run a lambda that calls `broadcast_body` with a lambda for the speaker. `resume` and `get_status` do the same thing around `resume_body` and `get_status_body`. All four have the same shape. The only real content is which `Coro (*)(PyObject*)` gets run on the kept `self`. Several other files repeat the shape for their own bodies.

A template parameterised on the body function pointer fits this well. It sits next to `function_names` in the py header, something like `coroutine_method<Body>`. It yields a function with the signature `FunctionSpec` already expects, `(PyObject* fn, PyObject* const* args)`, and its inner lambda stays captureless by calling `Body(kept[0])`. That matters because `make_coroutine` here is fed captureless lambdas, probably as plain function pointers. A runtime-captured body would not convert that way, and a non-type template parameter gets around it. I prefer this over a macro because it stays typed, and over a generic wrapper with a stored body pointer because the `FunctionSpec` slot has nowhere to put extra state.

For stop and pause, `broadcast_body` takes a second argument, so it can't be the template argument directly. I'll give each its own one-argument body, `stop_body` and `pause_body`, that forwards to `broadcast_body` with the speaker lambda. These are plain functions returning the `Coro` from `broadcast_body`. They are not coroutines themselves, so the result is the same object as before. Then `kStop`, `kPause`, `kResume` and `kGetStatus` point at `py::coroutine_method<...>`, and their names, docs, params and return annotations stay untouched. `play_url` and `set_volume` take extra arguments, so they keep their own wrappers, since the template only covers self-only methods.

The same substitution applies to the bridge start/stop, `_poll_target_state`, `_resolve_audio_id`, `_stop_target` and `_pause_target` elsewhere. While touching those stop bodies, the duplicated cancel-await-forget block for the poll task can also move into a shared helper that returns an awaitable. One edge case matters here. `broadcast_body` receives `self` from `kept[0]`, so it depends on `make_coroutine` holding a reference for the coroutine's lifetime. That guarantee is unchanged, because the template passes `{args[0]}` exactly as before.

Tests should confirm that `stop`, `pause`, `resume` and `get_status` still return coroutines when called, and that the coroutine reports the method's name and qualname. They should also check that awaiting gives the same results as before: booleans from the broadcast and resume paths, and the status dict, including the default when there are no members. One more check should cover an exception inside a body still propagating out of the await.